When an xlsx workbook is read, each worksheet keeps its own texts (inline strings and formula results) and a list of which cells refer to them. After every task finishes, those texts are copied one sheet at a time into the workbook's text pool. The shared string table also has to be read into an empty pool so that shared string i is text id i. I want every reader to add its texts straight into the workbook's pool while the tasks run in parallel, so that linking only resolves shared string indexes. This removes the second copy of every sheet text and the serial move at the end.

Today `readWorksheet` fills a per-sheet `TextPool` in `WorksheetResult` and records which cells use it in `ownTexts`. Every other text cell holds a shared string index. `readSharedStrings` writes into `book->texts` and relies on the pool being empty, so `SharedStrings` only needs a `count`. Afterwards, `linkWorksheet` takes the result by non-const reference, checks the indexes, moves the sheet's texts into the workbook pool and rewrites the cells. That costs an extra copy of every inline text, keeps extra bookkeeping per sheet, and puts the move on the single thread after `runTasks`.

My plan is to wrap `book->texts` in a pool that the shared-strings task and all worksheet tasks can add to concurrently. I will pass it to both readers. Once texts interleave, shared string i is no longer text id i, so `SharedStrings` has to record the text id of each shared string in a vector. A worksheet cell that refers to a shared string still holds its index until linking. `linkWorksheet` then checks the index against the vector's size and maps it through the vector. It no longer moves anything, so it takes the result as const and needs no pool argument, and `ownTexts` and the per-sheet `TextPool` go away. I will keep `hasShared`, `maxShared` and the row and column of the highest index so the out-of-range error can still name a cell.

I still need to check how the new pool stays correct under concurrent adds, and any other callers of these two readers. A test should read a workbook with several sheets that mix shared, inline and formula-result strings, and confirm every cell's text. It should also cover a sheet with an index past the table, which must still be rejected, and a workbook with no shared-strings part.